When the working folder is long, for example a ZELK_HOME nested several folders deep, the status bar panel that shows it after "Werkmap:" asks for the width of the whole path. The main window then grows wider than intended, or the path is simply cut off. The panel should stay within the window: a long folder should be shortened in the middle with an ellipsis, keeping the start and the final folders readable, and the full path should be available as a tooltip. A short folder should still be shown whole.

Today `main::buildStatusBar` builds every status panel as a plain QLabel through a small lambda. The second panel, with stretch 3, gets the working folder from `runShowSteps` through `statusPanel(2)->setText(data->werkmap())`. A QLabel reports the full text width as its size hint, so a deep path makes the status bar, and with it the window, too wide. It also gives no way to read the full path once the text no longer fits.

I'll give the lambda an optional flag and create an `ElidedLabel` (a QLabel subclass in the toolkit) only for that folder panel. The other panels stay as they are. The label has to ask for little room and paint its text with middle elision into its contents rect. It also has to expose the text it actually draws, so a test can check it. Keeping `text()` as the full path means callers and other code reading the panel are unaffected. Elision on the left or right would lose either the drive/home start or the telling "/Penningmeester/zelk" tail, so middle elision is the right choice. `runShowSteps` must also set the tooltip to `werkmap()`.

The test builds a root under a TestHome from "/Verenigingen en stichtingen" repeated eight times plus "/Penningmeester", points ZELK_HOME at it, and shows the main menu at 1000×600. It then pins down several things. The panel is an ElidedLabel. Its text and tooltip equal root + "/zelk". The window stays at most 1000 wide, and the panel is narrower than the full path's advance. The shown text contains "…", ends with "/Penningmeester/zelk", starts with the home path's first four characters, and fits within `contentsRect().width()`. Setting "/tmp/zelk" afterwards must show it unshortened, which also checks that elision is recomputed after a new setText.